The timer re-arming code in TCommMonitorThread::RearmTimer names its itimerspec local "spec", which says nothing about what it holds. It should read as the absolute expiry passed to the timerfd, so the code is easier to follow. Timer behaviour must stay exactly the same.

RearmTimer converts the steady_clock due point to nanoseconds, since steady_clock counts CLOCK_MONOTONIC and that count is the absolute expiry. It splits the count into tv_sec and tv_nsec of an itimerspec and bumps a zero value to one nanosecond, because zero would disarm the timer. It then arms TimerFd with TFD_TIMER_ABSTIME, records success in TimerSet and stores due in TimerSetFor. The only issue is the name "spec". It is generic and hides that this struct is the absolute expiry time. Renaming it to "expiry" matches the comment above and the TFD_TIMER_ABSTIME flag.

I am keeping this to a pure rename inside the function. I am not pulling the conversion into a helper, because that would widen a readability change into a structural one. Nothing outside the function refers to the local, so nothing else has to change. The zero-value guard and the zero-initialised it_interval stay as they are, so the timer is still one-shot. No new test is needed. Existing coverage of re-arming, if there is any, should still pass. A useful thing to pin down is that a due point at the clock's zero still arms rather than disarms.